The headless `kalvenor run SCRIPT --out BASE` saves frames only as numbered image series (tga, bmp, jpg, pcx, png). It accepts `--format kan`, `flc` and `avi`, but then stops with "not available yet". Users who want one animation file have to convert the series some other way. The run command should write KANIM, FLC and AVI files directly. It should let the user set the frame rate and continue an existing file after its last frame. The usage text should explain all of this. A way is also wanted to export the camera path stored in a session file as a script from the command line.

Today `seriesFormat` maps only the five image names to a `SeriesFormat` and returns nothing for the others. The parser keeps its own list of eight names, including flc, kan and avi, so those three pass parsing. `runSeries` then prints "not available yet" and exits with `kExitFailed`. The start frame is either `--start` or `existingSeriesStart`. The cause is plain: the enum had no stream formats and the writers did not exist. The animation-output code now has `Kanim`, `Flc` and `Avi` in `SeriesFormat`, a `frameRate` in `SeriesOutput` and `existingAnimationStart`, so the command line has to catch up.

I want one list of format names, not two that can drift apart. A small `kFormatNames` table serves both `seriesFormat` and the `--format` check. The parser rejects a name when `seriesFormat` finds nothing, and also rejects an empty value. This matters because `seriesFormat("")` deliberately means Targa, which is the default when no format is given, but `--format ""` should not be accepted. Because the parser now only lets known names through, a null result in `runSeries` is a parser bug. Returning `kExitUsage` there is enough.

Frame rate needs a new `--rate` option. `SeriesOutput` now carries `frameRate`, defaulting to `kDefaultFrameRate`, which is 15. The option parses with `parseInt` and is bounded by `kMinFrameRate` and `kMaxFrameRate`. The error text says 1 to 1000, so it has to agree with those constants. I should check their values, and the `frameRate` field on `CommandLine`, which probably also needs adding in the header. `output` can no longer be const, because `existingAnimationStart` takes it by reference: a continued FLC or AVI sets the frame rate from its own speed.

Starting is the trickier part. Without `--start`, I call `existingAnimationStart` with the current geometry as the image size. It covers both the series case and file cases like wrong size, bad codec, a cancelled question or an unreadable file. Any result other than 1 means a message has already been shown and nothing was rendered, so I return `kExitFailed` without a second message. With `--start`, image series keep their old behaviour. For an animation file, a given start number cannot match the frames already in the file. I reject `--start` together with kan, flc or avi at parse time, using `isAnimationFile`, and say that the file is continued after its last frame. Since the check runs after the loop, the order of the options does not matter.

`path` is a separate subcommand with its own small parser in `path_command`. `runCommandLine` sends it on before the normal parse, when the first argument is "path". That keeps `-o` and positional FILE handling out of the run/render parser. The usage text gains the path line, and the run description spreads over several lines to list the series formats, the single-file formats and the `--rate` default.

Tests should cover these cases. `--format avi` parses to `Avi`. `--format xyz` and `--format ""` give "unknown format". `--rate 0` and `--rate 1001` are rejected, while `--rate 1` and `--rate 1000` are accepted. `--start 5 --format flc` fails in either order, but `--start 5 --format png` still works. Running with a kan, flc or avi output produces one file instead of "not available yet". `path FILE -o SCRIPT` reaches the path command, and `path` without `-o` reports its error.